Reframing a two-lens 360° clip has no end-to-end check. A user presses 5 to enter Reframe, turns and zooms, adds keyframes with K, removes them with Delete, and exports with "Export flat video…". Nothing verifies that this whole path works together. The keys should show as marks on the progress bar and be kept with the clip in the playlist. Playback should move the view between keys and then hold it. Clicking a mark should show that key's view. The exported file should be an ordinary flat video of the chosen size, and its frames should match what the preview showed.

This test file already drives the real main window through exports. It reads results back with ffprobe, collects the window's messages in messages_, and checks that the user directory holds no leftover files. Reframing now touches several parts: the command table (5, K, Delete, and the A/D/+ camera keys), the reframe controller, the progress slider's marks, the playlist's stored keyframes, and the export controller, which gets the keys and opens the dialog in flat mode. Each part could work alone while the connections between them fail, so the useful check is one scenario run through the window itself.

I set two keys at 0.5 s and 2.0 s. Three presses of D should give yaw 30, and six presses of A then give −30. One + narrows the field of view to 85. Key times come from a paused seek, which lands on a frame, so I compare them within 0.05 s rather than exactly. After each pause and seek I wait a little so the picture and position settle. I then check the count from three places: the controller's keys, the slider's marks, and KeyframesOf for the clip in the playlist. That confirms the marks and the stored copy both follow the controller.

For playback I start from 0 and sample the view once the picture passes 1.1 s. The yaw there must lie strictly between −25 and 25, which shows it is moving between the keys rather than jumping. After 2.3 s it must settle at −30. Clicking the first mark, at the slider's own xOf position, has to seek to about 0.5 s and show yaw 30. I grab the framebuffer cropped to reframeRect at that point as the reference preview. Delete at 2.0 s must remove exactly one key and one mark. A second Delete at the same place must change nothing, which covers the case where no key is there.

The export goes through the real dialog via setDialogRunner instead of calling an export routine directly. That way I also check that the dialog offers the projection combo preset to Flat when started from the flat-export action. I pick the "Your own" size entry at index 3 with 320×180, since a small custom size keeps the run short. Afterwards ffprobe must report 320,180 and no spherical metadata, the success message must appear, and the user directory must be empty.

The hardest check is that the export matches the preview. Frame 15 should be 0.5 s, which probably assumes a 30 fps sample. I low-pass both images to absorb scaling and encoding differences, then compute PSNR against the scaled preview and require at least 25 dB. A still scene could pass that by accident, so I also require frame 15 to beat frame 60 by more than 4 dB. I print both values to help tune the thresholds.

The test needs includes for QAction (the mode action's checked state), cmath for std::abs, and cstdio for printf. It also needs the playlist, progress slider, reframe camera and reframe controller headers. The sample twins.mp4 has to play for well over two seconds, because the test expects more than 60 frames.